When an operator imports a payroll .rrm file and a .csv spreadsheet with the same base name for one month (for example "folha.rrm" and "folha.csv"), both runs write the same log in the Log folder, and the second run overwrites the first. Each imported spreadsheet should get its own log, named after the full file name with its extension kept. Logs for .rrm files keep their current names.

Right now RecargaExterna::caminhoLog builds the log name from QFileInfo::completeBaseName plus ".log". That drops only the last suffix, so "folha.2026.03.rrm" gives "folha.2026.03.log", and "folha.csv" gives "folha.log", the same name the .rrm of that month gets. Since a second run replaces the log, the spreadsheet import deletes the record of the .rrm one, or the reverse. I want to keep the .rrm naming exactly as it is, because operators and the existing tests depend on names like "PX_00123_0007_2603.log" and "semextensao.log". So I'll branch on formatoImportacao: for Rrm, keep completeBaseName; for anything else, use the whole fileName, which gives "folha.csv.log". I could append a format tag to every log instead, but that would rename the logs people already rely on.

The case of the extension needs care. "FOLHA.CSV" should keep its upper-case suffix and become "FOLHA.CSV.log", so I'll use fileName as it is and not rebuild the suffix. I'm assuming formatoImportacao already recognizes .CSV regardless of case, but that still needs a look. In the unit test I'll rename the naming test and add the .csv and .CSV cases next to the unchanged .rrm ones. The GUI tests that expect the log base "folha", "valores", or the base computed for the empty-file cases need to expect the names with the extension kept.